Text that holds "%1", "%2" and similar sequences is not treated as plain text everywhere. A stored value, or a field name, containing such a sequence can come out wrong when it is written. Sometimes its quoted literal breaks open. Values and names with percent sequences should be stored, found and written back exactly as given, including a write to a field by a name like "Sale %2 %3". This matters because the names and values come from the user's own file.

Today, several places build SQL by chaining QString::arg calls. Parser::storeExpr does this for kv_store(...) with value.text first, and RecordsetImpl::updateBuffer does it for the UPDATE's SET list and rowid placeholder. A chained arg() call replaces the lowest-numbered marker still left in the whole string. So if the value's text or a quoted field name contains "%2", the next arg() fills that spot as well as the intended one. A value literal then gets split open and the statement is corrupted. Escaping the percent signs is one option, but the simpler and complete fix is to pass every argument in a single multi-argument arg(). That call substitutes all markers in one pass and never rescans the inserted text. Numbers go through QString::number so they fit that overload. The csvError message has the same chained shape, and I'll make it the same single call.

The test should cover several cases together. A value mixing "%1", "%2", "%4" and quotes, set via UPDATE and INSERT through the dialect, must read back unchanged. It must also be findable in a WHERE comparison. A column added with the name "Sale %2 %3" must take the value "%1" through Recordset Edit, setValue and Update, and then read back as "%1". Other arg() chains across the project probably need a look for the same pattern.